Recordings and hand-written scripts can run for ever. A line may name an input at a frame far beyond any real session. A fuzzed recording whose last input is at frame 2^63 − 1 is accepted, and so are huge frame counts, waits, serves and steps. Replays also silently go another way when the data, profiles or settings differ from those the recording was made with. Out-of-range lines should be refused with a message that names the line and the limit. A recording should name the start it came from, and a replay from a different start should be refused with a clear reason.

Today `InputRecorder::Open` takes a path, a seed and a step. It writes a header with `seed` and `step`, plus a comment asking for a replay "from the same start: the same data, profiles and settings". Nothing checks that request. On the reading side, the script parser probably takes frame numbers, frame counts, waits and steps as they come, with no upper bound. So one shared file can keep a replay busy for ever. The fuzzed recording is the example: its input on line 4 is `at 9223372036854775807 quit`.

For the bounds, I want limits that are generous but finite. An `at` frame or a `frames` count may go up to 10000000. `wait` and `serve` may go up to 86400000 ms, which is a day. A plain `step` may go up to 1000 ms. A value past a limit gets its own message quoting the line: "is past frame 10000000", "is more than 10000000 frames", "is more than 86400000 ms", "is more than 1000 ms". Input that is not a valid number keeps the generic "cannot understand" message. That covers a negative serve, a word where a number belongs, a number too long to fit, and a `move` coordinate beyond 32 bits. The timed form `at 5 step 1001` also falls under "cannot understand", because it is a different line form from the plain step. `move` must still take the whole int32 range at both ends.

For the start, I compute a digest of what the game reads. That is the tree under the current directory, plus the writable player directory when it is a different place. I use 64-bit FNV-1a, which is enough to tell one set of files from another without pulling in a library. Each file contributes its relative path with the trailing NUL, then its bytes. The files are sorted first so the directory order cannot change the result. Two kinds of file are left out. The first is `.log` files, because they change on every run. The second is the recording itself, matched with `fs::equivalent`, so writing it does not change its own start. I considered timestamps or sizes, but only content says whether a replay would go the same way. `Open` gains a digest argument and writes a `data <digest>` line when the digest is non-empty. The parser should expose it as `DataDigest()`.

`MatchesStart` accepts an empty recorded digest, because a hand-written script names no start. It also accepts an exact match. In any other case it explains the refusal with both digests and says to replay from the same start. The callers that open a recording and start a replay need to pass and check the digest. I still need to look at those call sites.

The tests should pin down several things. Each bound's accepted edge and its first refused value, with exact messages. The overflow and negative cases. The fuzz file, refused by both `Load` and `Parse`, with the line-4 message. For the digest: its length is 16. It stays the same after the recording is written and after a log changes. It differs after a level, a setting, a picture in a subdirectory, or a new profile. The mismatch message is exact.

The digest reads the current directory, so the test has to change into a temporary directory and come back afterwards. It also has to restore every file it touches. A file that did not exist before, such as `Mia.prf`, has to be removed rather than rewritten empty. Only then is the final check, that the digest is back to the start, meaningful.